In the landscape page view, clicking on a dot does not always select that dot. The pointer lands on a neighbouring cell, and the coordinate readout shown while moving the mouse can name the wrong dot. Portrait view behaves correctly. The cell taken from a pixel needs to be the exact inverse of how dots are drawn on screen, in both orientations. That way, clicks, tool actions and the coordinate display all hit the dot under the cursor.

Right now both MapPointer and PointerMove ask view_->CellAt for the cell under a pixel, and between them they feed the result into toolState_.rawPointer, the inside-page check and the coordinate text. The dots themselves are placed with ScreenX / ScreenY. In landscape view, CellAt probably does not invert that mapping exactly, whether through rounding, the axis swap, or the height offset. So a pixel drawn as part of one dot maps back to a different cell.

I'll write a local helper in an anonymous namespace that inverts the drawing transform directly, using the same float scale from view.Scale(). In portrait it takes x/s − 15 and y/s − 15. In landscape it swaps axes: the column comes from y/s − 15, and the row from (pageHeight − 1 + 15) − x/s. Both are truncated with Trunc over double, to match the float arithmetic. The helper needs the page height, so callers pass page_->Height(). I could patch CellAt inside the view instead, but other callers may rely on its current behaviour, and that needs a look before touching it. Keeping the fix next to the pointer handling limits the blast radius.

Both call sites switch to the helper, so the clicked point and the hover readout stay consistent. Edge cases are pixels near the page edge. Truncation of negative values must still produce cells that IsInsidePage rejects. A test should draw or compute ScreenX/ScreenY for several dots in landscape and portrait at a few scales. It should then check that every pixel of a dot maps back to that same dot, including the first and last rows.